The offline diagnostics sequence can start while a single test page (ramp, step, PST or HDRL) is already running its own test. When the sequence takes over, that page's run is dropped and its record never gets read. Start should stay unavailable, and refuse to act, while any of those pages has a test under way.

Today UpdateStartButton enables Start when no sequence is active, at least one test box is ticked, and every setting is valid. Nothing checks whether one of the individual test pages is busy. The sequence hands the valve over to its own tests, so a run that the ramp, step, PST or HDRL page started is cut off and its recorded result is lost. I plan a static TestPageBusy helper that reads the app's page pointers. For m_pRampTestView, m_pStepTestView and m_pPSTView it casts to CRecordedTestPage and asks IsTestRunning. HDRL is a different class, so it gets its own cast to CDiagnostics_HDRLView and a call to IsRunning. The dynamic_cast guards cover null pointers and pages of the wrong type.

Greying out the button is not enough. A page can start a run after the button state was last computed, so OnStart also rechecks before a fresh start. It does not recheck when a sequence is already active, because then Start continues the running sequence. One gap needs a look: the button state has to be refreshed when a page starts or stops a run, probably from those pages. A test should pin down that Start is disabled and does nothing while each of the four pages is running.